A List All walk over a tree with many subfolders drags in the window. For every subfolder the walk rewrites the caption and the processed-folders label, refreshes the file list and other views, and appends to the run log. Each of these is drawn on the spot, and waiting messages are taken after each folder too. The run log's edit control is especially slow, because it lays out its whole text again on every insertion. The walk should not pay for redrawing the screen folder by folder. When the command ends, though, the window must show exactly what the form holds: every log line, the last caption, the last label texts and the current lists.

Right now `processPendingEvents` on the Win32 form window goes straight to `loop_.processPending()`. Every model observer draws its control as soon as it is told of a change: `fllb`, `sdrlb` and `allfldlb` go through `showListing`, `drlb` through `showTreeRows` and `drvcb` through `showDrives`. `captionChanged` calls `SetWindowTextA` at once. `labelTextWidth` fetches and releases a screen DC for every measurement. A walk touches all of these once per subfolder, so the cost grows with the number of folders and not with the number of frames a person could actually see.

I don't want to call `processPendingEvents` less often, because that alone still leaves every observer drawing on each change. Instead the window holds changes once a walk's pass has run. While it holds, the latest caption is kept as one value, label texts are kept per control in an array sized by `form::ControlCount`, and model changes are marked in a bitset. A `PassSchedule` sets when the next pass comes, based on the screen's refresh rate. The run log gets a schedule of its own, because it is the costly control. When `actionFinished` is called, holding stops and everything held is drawn, whatever either schedule says. The font also keeps one memory DC with the font already selected, for measuring. The control map's array, which today has a literal size of 15, switches to `form::ControlCount` so it matches.

Some edge cases. After the command ends, changes must show at once again. Only the last caption and label text matter, so the earlier values can be dropped. A model that is marked several times is redrawn only once. The test fixture's `pump` must not start holding by accident, so it goes through a new `handleWaitingMessages`, which only takes messages.

For the tests, the first one makes one pass, then changes the log, caption, label and file listing. It checks that nothing on screen has moved yet. After `actionFinished` it checks that every change is shown, and that a later append appears immediately. The second test walks 150 album folders and checks two things. The edit control's text must equal the model's text without its trailing line break. The window caption must equal the form's caption.